The shared navigation bar appearance is one process-wide object. Whatever one test or screen changes on it stays for everything that runs after. It should be restorable to its initial state the way other shared state is, so tests stay isolated.

Right now `NavigationBar::appearance()` allocates an `Appearance` once and returns a reference to it. The object is never destroyed, and nothing records what its defaults were. So if a test sets a tint or font, the change leaks into every later test and into any bar created afterwards. I want to keep the leaked, never-destroyed allocation, because that avoids destruction-order problems at exit. I'll hand it to `resetting` from SharedState.h. I still need to check that helper, but it probably registers the object so a common reset can restore it, and it returns the same reference.

I'll hold the result in a second function-local static reference. That way registration happens exactly once, under the usual thread-safe static initialisation, instead of on every call. Putting the registration inside `Appearance`'s constructor would tie that type to the reset machinery, so I'd rather not. I should check whether other appearance singletons need the same treatment.

A test should change a property, trigger the shared reset, and confirm the default comes back. It should also check that repeated calls to `appearance()` return the same object.